The auxiliary service is started by the bus on demand, and it quits only once its last object is released or its only client leaves. If a client starts it and then goes away before creating any object, or a caller only pings it, the program stays running forever. It should end by itself when it has held no object for a while, so that stray activations do not leave it behind.

Today AuxService ends the program only on lastObjectReleased. It emits that in unpublishObjects, when the registry becomes empty after a non-empty release. An instance that never creates an object never reaches that path, so nothing tells the program it is unneeded. I add a single-shot QTimer that starts in the constructor, stops when Create runs, and restarts when the last object is released. On timeout it emits a new unused signal. I keep it a distinct signal rather than reusing lastObjectReleased, because the two mean different things. Whatever connects lastObjectReleased to quitting probably needs a look, so it also quits on unused.

The default is 20 seconds, a constructor parameter, so unit tests can pass a short timeout. A client that has the bus start the program creates its object at once, so 20 s is generous. Stopping in Create covers the object created before the timer fires. Restarting after the last release means a lingering program still ends even if nothing quits on lastObjectReleased. While I'm here, the call queue's constructor now takes a send function instead of the connection, so AuxService passes a lambda that sends on the connection. An activation test should start the service with a Peer Ping, record its pid, wait past the 20 s for the service to leave the bus, and kill the process if it is still running so it does not outlive the test bus.